Several test sources and at least one port source have drifted from the project's formatting rules. Some lines run past the column limit, and lambda braces sit on the opening line instead of on a line of their own. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour.

The firmware update test fixture writes its image files with a chained `std::ofstream(...).write(...)` call. Its arguments are wrapped at the open parenthesis, and that no longer matches the configured style. The expected step sequence in `WholeControllerUpdate` breaks its initializer list at a different element than the formatter would. The `waitStep` lambda in `RemovalDuringTheProbeAndTheStartIsIgnored` opens its brace on the same line as the parameter list. The current settings probably put lambda braces on their own line and break chained calls before the dot. That would explain why the same patterns show up in the other test files.

I will bring these files into line by reformatting them, not by changing the style configuration. Judging by how consistently the other files move in the same direction, the configuration is the intended standard and these sources simply predate it. Hand-tuning a few lines would likely be undone the next time the formatter runs. So each touched file should end up exactly as the tool leaves it, including the one-element-per-line layout of the byte list in the reply helper.

Every edit is whitespace and line breaking only. The tokens, the order of the `FW_CTRL_*` codes, the 5-second deadline in `waitStep`, and the written byte counts all stay as they are. No test logic changes, and nothing new needs pinning down. The existing tests should pass exactly as before, and a follow-up formatter run should leave these files untouched.